Pages, configuration blocks and plugin blocks each repeat the same registration logic: skip an object that is already held, give it the plugin-prefixed ID, and append it if no item has that ID yet. The three copies can drift apart. Registering a page should behave exactly as blocks and configs do, with the rule kept in one place.

Right now add_page checks that the object is a PluginPage. It returns early if that same object is already in the plugin's pages list, so a second prefix does not move its endpoints to another URL. Otherwise it builds the ID with prefixed_id using "." and writes it onto the page. It then calls getPage with that ID and appends the page only when the call raises an ordinary exception. add_config and add_block do the same with their own separator and getter. I am folding this into one shared add_prefixed helper. It takes the list, separator and getter and reports whether the item was added, already held, or its ID was taken, so that add_block can still log its warnings. Pages ignore that result.

The is_instance and for_each helpers leave the blocks namespace, so this file calls is_instance directly. The already-held check has to run before the ID is rewritten. Errors that are not ordinary exceptions must still propagate out of the getter call. A test should add the same page twice and check that it is listed once with a single prefix. It should also add a second page whose prefixed ID collides with an existing one and check that the second page is not appended.